The JSON store test that runs several writer processes at once forks its children by hand. Each child calls _exit with a status, and the parent reaps them with raw waitpid and WIFEXITED/WEXITSTATUS checks. Other tests across the project have the same copied fork boilerplate. I want this test to use the project's shared forked-child test support, so a failed fork is reported clearly, children are always reaped, and the test reads like the others.

Right now ConcurrentWritersNeverLeaveABrokenFile calls fork() four times. Each child saves SettingsDocument twenty times through save_json_config and calls _exit(1) on failure or _exit(0) on success. The pids go into a vector, and the parent later waitpids each one and decodes the status. Nothing checks for a negative pid. If fork fails, the pid goes into the vector unchecked and the parent later waits on an invalid pid. Also, an ASSERT that fires in the parent loop returns early and leaves the remaining children unreaped. Other suites are moving to zd_test::ForkedChild from tests/support/forked_child.hpp, which takes a lambda that returns an exit code and gives started() and wait(). I'll use it here too rather than write yet another local helper.

Children go into a vector of unique_ptr<ForkedChild>, since the object probably should not be copied or moved once it owns a pid. The lambda captures this and w by value, so primary and saves stay reachable in the child, and it returns 1 or 0 instead of calling _exit. After each spawn I ASSERT_TRUE(started()). The final loop becomes EXPECT_EQ(child->wait(), 0), which folds "exited normally with status 0" into a single comparison. Whether the helper's destructor reaps a child that was never waited on, and what wait() returns for a child killed by a signal, still needs a look. The test's existing check stays the same: both primary and copy must still parse after the concurrent saves.